The frame memo reaches into the canvas's draw threads itself. It checks whether the canvas has threads, then calls their snapshot-restore and pixel-copy routines directly. When catching up, it redraws kept calls through a canvas routine that draws at once under an explicit clip, so those calls never go through the normal draw path where the threads could hold them. The memo should ask the canvas to replay calls and copy pixels, and leave it to the canvas whether threads are involved.

Right now FrameMemo::RestoreSnapshot and FrameMemo::CopyPixels each test whether canvas_ has draw threads, using GetDrawThreads. If it does, they call the threads' CopyBeforeHeld or CopyPixels, and the memo includes the DrawThreads header for that. CatchUp redraws each kept call with Canvas::DrawRecorded, passing the call's own setting.clip, which draws it on the calling thread straight away. The canvas header is being reorganised: the held- and kept-call helpers move together, DrawRecorded splits into DrawKept, which goes through Draw so the threads may hold the call, and DrawKeptNow for band replay, and CopyOver is added for copies that may run over the threads. The threads' friend becomes detail::BandReplay.

So CatchUp calls canvas.DrawKept(calls_, calls_[i]). The clip argument goes away because the recorded call carries its own setting. RestoreSnapshot calls canvas_->CopyBeforeHeld(SnapshotView()) whenever there is a canvas, and CopyPixels calls canvas_->CopyOver. The fallback to CopyPixels(target_, …) and CopyPixelRows when there is no canvas stays. I drop the DrawThreads include. The canvas must now handle the case where it has no threads: CopyBeforeHeld and CopyOver have to fall back to a plain copy. That is the edge case a test should pin down, and it should run both with and without threads. A test should also check that a catch-up replay with threads attached produces the same pixels as drawing directly, including when the held calls are flushed before the snapshot copy.